A form template can declare a wxSpinCtrl whose min is greater than its max. GTK then makes no spin button, and the toolkit goes on working on a control that does not exist. Such templates should be rejected with a clear bad-value problem, for sliders as well as spin controls.

Today only wxSlider carries the ticks flag in the class table. While a slider element is open, its min, max and tickfreq properties are collected into SliderNumbers. When it closes, CheckTicks bounds the tick count and accepts an inverted range by taking the absolute difference. wxSpinCtrl is a plain Window entry, so its min and max are never collected or compared. I'm renaming the flag to range because it now means "min may not pass max, and ticks are bounded". I'm also turning the spin entry into a named Class so it can set the flag alongside slider, rather than adding a second, spin-only flag and another check path. The collection of numbers is the same either way.

CheckRange reports a bad value when min > max. It names max if max was given, and min otherwise, so a lone min above the default 100 is blamed correctly. Because that case is now rejected first, the tick range is simply max - min. Equal min and max still pass. Tests should cover an inverted spin and an inverted slider each failing with the right property named, a spin with only min = 200, and an equal range being accepted.